The Lottie limit check refuses animations with too many layers, shapes, repeater copies or track mattes, but two other cheap-to-write inputs still pass. A layer's transform can scale it enormously, either directly or by multiplying scales along a parent chain. A stroke's dash pattern can be made tiny compared with the canvas, which yields an enormous number of dashes per frame. Either can make one frame take far longer than it should. Such files should be refused before loading, with a clear reason: "layer scale too large" or "stroke dashes too short".

The scanner walks the JSON once. It sums layers, shape weight and mattes per composition and follows precomposition references in `total`. Numbers reach the limits through `value`, which keeps the largest number under a key, and NaN sticks and is refused. It never looks at transforms or strokes in particular. So a layer whose `ks` holds `"s": [100000, 100000]` goes through untouched, as do many layers each scaled 900% under one another through `parent`. A stroke with `"d"` entries of length 0.001 on a 1000-pixel canvas also goes through. None of these add layers or shapes, so no current limit applies.

For scale I want two checks. The first is local. When an object is a transform, meaning a layer's `ks` read with a new `transform` flag or a shape of `"ty": "tr"`, the largest number under its `s` key must not exceed `lim.scale`, which is in percent. I read `s` through `value`, so keyframed scales count too, and I also push that maximum into the enclosing `max` so that keyframe values still count for whatever encloses them. The second check is the chain. Each layer records its `ind`, its `parent` (or -1) and its own scale as a fraction, with 1 when no scale is given. I keep these per composition. Once totals pass, I map `ind` to position and multiply up each chain, failing as soon as the product times 100 exceeds `lim.scale`. Doing this after the scan is simpler than resolving parents while layers arrive in arbitrary order. A parent cycle must not hang, so I cap the walk at the number of links and stop at an unknown parent. Because I write the comparisons as `!(x <= limit)`, NaN fails too. Negative scales mirror a layer but still magnify it, so I take the magnitude of every number `value` reads. This also makes negative copies or `tt` values count by size, which only errs toward refusing.

For dashes, a stroke's `d` array gets its own reader. For each entry it takes the name `n` and the largest `v`. It adds up the `d` and `g` entries into one period and ignores the offset `o`. The shortest period over all strokes is kept, starting at 1e308 so that a file without dashes never trips. A period of 0 means the stroke is drawn whole, so it is skipped, and a NaN is kept so it gets refused. The check compares that period against the larger of the top-level `w` and `h`: it fails when `shortest_dash * lim.dash < side`. This ties the limit to how many dashes fit across the animation rather than to an absolute length.

One detail matters inside a dash value. Keyframes carry times (`t`), easing handles (`i`, `o`), hold flags (`h`) and indices (`ix`, `a`), and none of these are lengths. A large `t` would falsely raise the period, and I fold everything to the maximum. So while reading a dash's `v` I set `in_dash` and read those keys without a target. `h` must still mean height at depth 0, so the width/height capture is restricted to `depth == 0`.

The `Shapes` result gains a `scale` field so that `ks` can hand its value back to the layer. `Comp` gains the link list. The limits structure needs `scale` and `dash` entries, which probably live with the other Lottie limits and need defaults chosen there.

Tests should cover several cases. A single layer with a static or keyframed scale over the limit is refused. A `tr` shape is refused likewise. A parent chain whose product exceeds the limit is refused while each link alone is fine. A parent cycle terminates. A negative scale counts by magnitude. Tiny dashes on a large canvas are refused with "stroke dashes too short", while the same dashes with long keyframe times pass. Strokes with no dash entries, or with all-zero ones, pass.